The 8-bit image reader is inconsistent. Only 8-bit RGB keeps its straight alpha. Every other kind goes through libtiff's RGBA interface, and that path has four problems. It premultiplies RGB alpha but not grey alpha. It throws away the alpha of palette and 16-bit grey pictures. It returns associated alpha undivided. It also flips or turns rows according to the orientation tag, while the 16-bit reader keeps rows as stored. Grey, palette, bilevel and RGB pictures of 1, 2, 4, 8 or 16 unsigned bits stored pixel after pixel should come back as straight ARGB32 with their real alpha. Every picture should open with its rows as stored.

Today readImage checks `header.isContiguousRgb(tiff, 8)`. Only that kind goes through readContiguous into an ARGB32 image with its alpha as stored. Everything else is handed to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and labelled Format_RGBA8888_Premultiplied. That label is wrong for part of it. libtiff premultiplies straight alpha for RGB but not for grey, and it drops the alpha of palette and 16-bit grey pictures entirely. The requested orientation also makes libtiff reorder rows by the tag, so a bottom-left file opens flipped on this path but not on the direct one.

My plan is to read the common kinds myself, sample by sample. These are unsigned, contiguous grey (black or white at zero), palette (8 bits or fewer) and RGB, at 1, 2, 4, 8 or 16 bits, with optionally one extra sample. I'll gather this in a small layout object that says whether it can handle the file. Anything it declines still goes to the RGBA interface. I could keep patching around TIFFRGBAImage instead, but it gives no way to recover dropped palette alpha or undo its mixed premultiplication. Decoding myself is less code than the workarounds.

The strip and tile readers are tied to whole-sample buffers and a PixelView. Their strides are `tileWidth * samplesPerPixel` and `view.width * samplesPerPixel * sizeof(Sample)`, which break for packed 1-, 2- and 4-bit pixels. I'll fold both into one readRows templated on the buffer word. It will take a callback receiving a row pointer, y, x and a column count. Sizes will be checked in bits rounded up to bytes. For tiles I'll use TIFFTileRowSize as the row stride rather than computing it. I'll also require the tile row size to be a multiple of the word, so 16-bit samples stay aligned, and the tile size to cover rowBytes times tileHeight. readRgb16 will use the same function with a quint16 buffer and call toStoreOrder from its callback. `failed` has to move above this so readRows can use it. In readImage, leastRawBytes becomes pixels times the layout's bits per pixel over eight for the new path, and stays pixels times `header.bits` over eight otherwise.

On the remaining RGBA path I'll stop libtiff from reordering rows. I'll begin the TIFFRGBAImage myself and set `req_orientation` to the file's own `orientation`, and a small guard will make sure TIFFRGBAImageEnd runs on every return. After this, both readers and both paths return rows as stored. The header comments need to say that, and that associated alpha is divided out.

Several edge cases need care. Packed samples start at the top bit of their first byte. Sixteen-bit samples come in machine order, since libtiff swaps them. MinIsWhite inverts each level. For associated alpha I divide with rounding, clamp to the maximum, and give zero when alpha is zero. A palette's colours are never multiplied, so its alpha is used as is. An extra sample of unspecified meaning counts as plain alpha, as readRgb16 already treats it. More than one extra sample falls back to libtiff. For the colour map I follow libtiff's old-writer rule: if no entry of the `1 << bits` entries exceeds 255, the map is taken as 8-bit, otherwise entries are scaled down from 16 bits. Levels at other depths scale to bytes with rounding.

Tests should cover these cases:
- 8-bit grey with straight alpha stays unpremultiplied.
- RGB with associated alpha comes back straight.
- Palette and 16-bit grey pictures keep their alpha.
- 1-bit MinIsWhite and 2- and 4-bit tiled pictures with partial edge tiles decode correctly.
- An 8-bit colour map is read as is.
- A CMYK or planar file with a bottom-left orientation tag opens unflipped, and so does a 16-bit RGB file through readRgb16.
- Mismatched tile row sizes still fail with "Unexpected tile size".